On a closed-system meter, when the day's hourly archive shows the integrators restarting partway through the day, but not every hour of the day is present, the day row shows too little. Its operating hours, heat and pipe masses come from the reading since the restart alone. What was counted before the restart drops out. The row should include that earlier part so the day's totals are right.

When the hours find the counter reset, this class sets `reset` and takes `worked` from `rec.DayCounter()`. That is only the time since the restart. The base class does the same for integrator readings: on a reset it uses the current value as the day's increment. When `allHours` is false, the hours before the restart are lost. The QX613 base now keeps those pre-restart sums and exposes them through `BeforeTheDaysRestart`. It returns them only for a closed system, and only when the day counter reaches back through the hours after the restart.

I add the pre-restart hours to `worked` when the counter has reset, the value is non-negative, and not all hours are present. I also override the base's virtual `BeforeTheRestart` so that heat, M1 and M2 each get their own part. Other kinds get zero. Putting this in the record's path keeps day mode and the summary consistent, and the summary gets matching overrides. A test should cover a day with a mid-day restart and missing hours, and check that the row equals the pre-restart sums plus the post-restart reading. It should also check that an open system, or a restart later than the stored sums, is left unchanged.